Console and error output is written in several different ways across the program. Some places use printf-style fprintf to stderr, some use fwrite to stdout or stderr, and some use fmt::print. Every fatal start-up message, task-failure report and printed report should go through one common path for standard output and standard error. That way the behaviour is the same everywhere, and the formatting and writing can change in a single place. The message texts should stay as they are.

In the runtime entry file, start_workers reports a failure to build the thread pool with std::fprintf to stderr. console_run does the same when it cannot open the log file, passing string().c_str() and error().c_str() into "%s" specifiers. run_console uses fprintf for both branches of its rethrown failure. Other files do the same job differently. One keeps a local write_stdout that calls fwrite. The task runtime calls fmt::print(stderr, ...). The config template printer checks fwrite and fflush itself. Because of this drift, there is no single place to change how output is written.

I'll send all of it through platform::write_stderr and platform::write_stdout, declared in platform/std_output.hpp. Messages with parameters get built with fmt::format, which removes the c_str() calls and the "%.*s" trick for string_view in fail_startup. I'm choosing this over keeping fmt::print because fmt::print still writes through stdio and wouldn't give one common path. The shared write_stdout probably reports success, since print_config_template now returns its result where it used to check the fwrite count and fflush. That still needs a look. The local write_stdout and the <cstdio> includes go away. A test should check that each message keeps its exact text and trailing newline, and that the tls-info and CLI exit paths still write their out and err text to the right stream.